Several tests need to do something at the moment a board action starts waiting for the board's answer. Today each test does this its own way. The board-actions test has a local helper that polls every millisecond. The board test wires up its own 1 ms timer with a guard flag. The server keeps its own hand-built wait for the event loop. This duplicated polling is fragile and easy to get subtly wrong. The tests should share one reusable way to run code once, exactly when a board action's wait begins.

In this test file, `duringTheWait` creates a QTimer parented to the desk's window with a 1 ms interval. On each tick it checks `desk.actions.isWaiting()`. Once that is true, it stops and deletes the timer and runs the callback once. The board test does nearly the same thing with a stack QTimer. Its "run once" behaviour relies on `!request`, and it has to stop the timer by hand after the click. Both are the same idea written twice, tied to each test's fixture.

I want one shared test helper, `whenBoardWaits`, in a small header both tests include. It takes the `BoardActions` to watch, an owning QObject for lifetime, and the callback. Taking the actions object and a parent directly, rather than a `Desk`, lets the board test pass `*b.app->boardActions()` and `b.board`. The helper itself must guarantee the callback fires only once, so the board test can drop its null check and manual stop. Whether it keeps polling or hooks into something more direct is for the helper to decide. The server side is moving to a shared `m_loopReturn.call(condition, action)` in place of its own `aboutToBlock` connection, which suggests a common "run when condition holds" mechanism is being introduced. I'll check how that fits before choosing.

The edge cases I care about:
- The callback must run inside the action's nested wait, not after it returns. The busy-window test checks cursor and enabled state during the wait.
- It must not fire twice.
- It must not outlive its parent.

The existing tests pin this down: input during an action, timer work not piling up, the busy window shown, and a clicked action served whole.